The call-list tests read grid cells by bare column numbers: 0 for the caller's name, 1 for the number, 5 for the call's ID, and so on. Nothing in a test says what those numbers mean, and nothing ties them to the grid's real column layout. If a column is ever moved or added, the tests will quietly check the wrong field or fail in confusing ways. The tests that read cells of the call list should say which field they read, and should keep working for as long as the grid's own columns stay consistent.

Across the call view tests, many assertions read a grid cell with TextMatrix(row, n), where n is a plain integer. For example, TextMatrix(1, 0) is compared with "AGO 10" or "JOHN DOE", TextMatrix(r, 5) is gathered into a set of IDs, and TextMatrix(2, 1) is expected to hold a formatted phone number. A reader has to know by heart that 0 is the name, 1 the number and 5 the ID. The same bare indices show up in the server-window tests, the grid tests, the call-log command tests and the contact-command tests. This is the need: the tests carry a private copy of the column layout that nothing keeps in step with the grid.

The grid's column layout probably lives in the call list model. CallListModel exposes named column constants: ColName, ColNumber, ColDate, ColRings, ColAnswered, ColID, plus a ColumnCount. I will use those everywhere a test reads a cell. A test then depends on the same definition the model uses, and a reordering in the model moves the tests along with it.

I considered a local set of constants or helper accessors in each test file, such as nameAt(row). That would only move the duplication somewhere else. A helper would also hide which call the test makes. Referring to the model's own enum keeps each assertion a direct TextMatrix call and puts the meaning right at the call site.

The conversion has to be exact, index for index: 0 becomes ColName, 1 ColNumber, 2 ColDate, 3 ColRings, 4 ColAnswered and 5 ColID. This assumes the enum values match those positions today, which the existing passing tests imply, but I still need to check the model's definition. One subtlety is in the call-log command data tables. The "no field" row uses 7 as a column that maps to no field, and ColumnCount expresses that intent better, as long as ColumnCount is itself out of range for editing. That also needs a check. Those data rows feed an int column, so each enum value needs an explicit int() cast.

I will leave some calls alone in this pass because they do not read a named field the same way. These include ShowEdit(2, 4), EditGrid(0, ...), the column(*grid, n) helper, and the Col()/ColSel() comparisons in the grid tests. Converting them is possible, but Col() and ColSel() assert selection geometry rather than which field is read, so I will keep the change focused on cell reads. A few in-range reads stay identical in behaviour, such as the multi-line comparison of adjacent IDs in stopKeepsAPartialSortedList, which just gets wrapped for length.

Nothing about what the tests assert changes. They should still pin down the same things. The newest call sits on row 1. A refill during an incoming call, and a refresh asked during a refill, show each ID exactly once, 501 and 300 distinct IDs respectively. A partial stop leaves IDs strictly descending. An edit writes the normalised number "(555) 123-4567" back into the number cell. A modem call replaces "NOT RECEIVED" with the caller's name and formatted number. The only thing to verify is that the suite compiles against CallListModel in each test file, which may need an include, and still passes unchanged.